The calendar window does not follow the day. If the program runs past midnight, or the machine wakes from suspend into a new day or a new time zone, the grid still marks yesterday, the day card and month stay where they were, and the almanac on screen keeps the old date. Only the event reminders notice the new day, because they run their own midnight timer and their own time-jump hook. Wanted: every part of the program that depends on "today" sees it change at the same moment and in the same way. That includes midnight during start-up. A date the user has chosen should stay chosen; only the mark of today moves.

Right now EventReminders keeps track of the day by itself. In check() it reads the clock once, asks the keeper for the day's reminders, and turns the keeper's nextCheck date into a time until that date's start of day plus kAfterMidnightMs. It clamps that value and arms the single-shot m_nextCheck timer with it. In start() it also registers with TimeJumps so that a jump calls checkSoon(). The calendar views need exactly the same knowledge and have none of it. Copying this timer logic into each view would let them drift apart, fire at different moments, and each need its own tests.

I'll move all the watching of "today" into one shared object, TodayWatch, in app/today_watch.h. It holds the midnight timer and the time-jump hook and emits changed when the day turns. EventReminders::start then takes a TodayWatch&, connects changed to checkSoon, and runs the first check. check() goes back to reading the date and telling the result. The keeper's nextCheck date is no longer used to set a timer, and m_nextCheck goes away along with nextCheckTimer(), the <algorithm> include and the TimeJumps include. The watch has to outlive the reminders, so the header comment should say that. Routing changed through checkSoon keeps the batching, so a midnight signal and an events-file change arriving together still produce a single check.

The wake-up edge case also moves into the watch. A timer rounded to the second can fire while the clock still reads the day before. The watch should then emit nothing and set out again, and only emit once the date really differs. The reminder tests now start the watch first and then the reminders, as the program does. They read the timer through today.midnightTimer() and drain events after it fires, because the check is now queued. The app tests should pin down these cases: midnight at a month's end moving the grid and the almanac, a jump to Tokyo two days later keeping the chosen date while moving the today mark, and midnight passing during start-up.